When the view pans, the new picture is built by copying the part that is still visible and redrawing only what the pan uncovers. Today the redraw does not really stay inside the uncovered edges. The sheet and every entity near an edge are drawn across the whole image, and only blended writes such as text skip the copied part, so long lines and fills are painted far into pixels that are then overwritten. Panning should write only the pixels it has to redraw, so it stays cheap on large, dense drawings.

Right now RenderPanned picks entities from four overlapping paper boxes: full-height strips left and right and full-width strips top and bottom, each widened by a margin of 32 / scale. It merges the results into one sorted, de-duplicated list and hands that list to RenderEntitiesInBands with a `kept` rectangle. That function, single-threaded or through drawInBands, draws the sheet and those entities over the whole image. The only thing `kept` does is feed Canvas::LeaveAlone, which makes blends skip that box. Sheet fills, thin lines and painter strokes still write across the kept area, and the copy then replaces it. The canvas has two partial limits that do not fit together: SetRows for the horizontal band a thread owns, and LeaveAlone for blends.

I want one real limit on the canvas. A clip rectangle replaces both SetRows and LeaveAlone. plot, the thinLine fast path and its clipping bounds, and the QPainter clip all honour it, and SetClip intersects it with the image rect and collapses to nothing when the intersection is empty. With that, RenderPanned can split the uncovered area into four disjoint rectangles: full-width rows above and below the kept box, and the columns left and right of it only across its rows. For each one it queries the entities whose widened paper box meets it, clips a canvas to it, and draws the sheet and those entities. Every pixel is then written by exactly one pass, and nothing lands in the kept area. Empty rectangles are skipped. An entity that touches two rectangles is drawn twice, but each pass is clipped, so the result is still right. Splitting the edges into such small pieces makes the threaded band path pointless here, so RenderPanned loses its `threads` argument. RenderEntitiesInBands loses `kept`, leaves the header and becomes file-local ahead of RenderPictureInBands, which still uses it. drawInBands sets the band as a full-width clip instead of SetRows. Callers of RenderPanned that pass a thread count need updating.

Edge cases: when kx1 > kx2 or ky1 > ky2 the kept box is inverted, and I still need to check that RenderPanned rejects that case earlier, or that the four rectangles still cover the image. A clip lying fully outside the image must write nothing. The thinLine fast path must check all four clip edges, not only rows.

Tests should pin down that a one-pixel line cut to an arbitrary rectangle gives exactly the unclipped pixels that fall inside it, with nothing outside, so the existing step-rounding test moves from row bands to rectangles. Masks and blended pictures should blend by their coverage and also respect the clip. A panned frame should match a full redraw pixel for pixel.